The file-type choice and the format index are both passed around as bare integers. It is easy to confuse a 1-based dialog choice with a handler index, or to pass a stray number. I want both to be distinct types that the compiler checks, and the queue-filling entry point should take the choice in that form.

Today AddFilesToQueue takes an int choice, turns it into a std::uint8_t through FormatIndexOfChoice, and compares it against kProjectListChoice. ProcessContext stores FormatIndex and LogFormat as std::uint8_t constants from the format namespace, and FileTypeChoice as an int. The two numbering schemes overlap and do not agree. Stim is choice 3 but index 7, and a project list is choice 5 but index 8. Nothing stops one from being passed where the other is expected. The tests even define their own kStimChoice-style ints.

I'll make both into scoped enums, FileType and Format, in the shared header. Then AddFilesToQueue, ProcessContext, ProcessFile, DispatchHandler and the callback signature can use them. Plain typedefs wouldn't catch mix-ups, which is the point of the change. Scoped enums keep the same underlying values, so the numbers the registry maps stay as they are. Callers must be updated: the batch driver tests, and probably the registry's FormatIndexOfChoice and RowOfIndex, plus the CLI's -f parsing. These need checking. Tests should pin that Stim still dispatches as index 7 and a project list as 8. They should also confirm that a project-list choice still clears the queue before adding entries.